When a valence map is made with counting noise, the TIFF and HDF5 exports hold only valence, a, t/ts and the mask. The per-pixel uncertainties are lost, even though the map carries them. The exports should also hold sigma of valence and sigma of t/ts when the map has them, with pixels of unknown sigma marked as NaN. Files for maps without noise must stay exactly as they are today, byte for byte.

Today the export header offers planes(nx, ny, points, v1, v2) and an hdf5Bytes that takes the same loose arguments. Both can only produce the four planes valence, a, t_over_ts and mask. The sigma values live in MapPictureData (sigmaA and sigmaT, with has(MapQuantity::…) saying whether they exist), and none of that reaches the writers. Adding more loose vector parameters would make the signatures longer still. Instead I give both functions an overload that takes the whole MapPictureData, forward-declared in the header so the header does not need to include the map picture header. The old hdf5Bytes builds a MapPictureData with no sigma and calls the new one, so there is one writer and the output without sigma stays unchanged.

The sigma of valence is |v1 − v2| times sigma(a). The sigma of t/ts is used as it is. Both are appended after mask so existing readers keep their indices. A sigma vector may be shorter than the pixel count, so every index past its end must become NaN. An explicit NaN inside the vector should come through as NaN too. I put that rule in one small helper used by both TIFF and HDF5, so the two formats cannot drift apart. The batch run should then export from MapImageFiles::pictureData(result). The TIFF path there probably needs the same switch, and that still needs a look.

A test should build a small map where one sigma is NaN and one pixel lies past the vectors' end. It should read back /sigma_valence and /sigma_t_over_ts from the HDF5 file and check the values and NaNs. It should then check that the TIFF has six pages in the stated order of names and that the sigma pages carry the same values.